The sender's steady-state allocation test only proves that the bare packet path allocates nothing. It pushes status updates out to once an hour and never turns on the browser radio. The window actually asks for updates ten times a second, and the radio is the window's default. The parts a real run exercises on every tick are therefore never checked, and the CPU benchmark does not measure them either. The test and the benchmark should run the loop as the window does: frequent updates, announcements, and the radio both off and on. They should confirm that nothing allocates in steady state, and report allocations per second.

The shared test helpers currently offer a free UDP port, a fake audio host, test receivers, and a recording sink. The allocation test builds that sink with an update interval of one hour, so the run thread never formats or delivers a status update while allocations are being counted. The benchmark uses the same recording sink at 100ms. I assume the recording sink keeps updates as strings, so it allocates in its own right, which would make it useless for counting. To cover the window's real behaviour I need two things: a sink that absorbs updates without allocating once warm, and a way to start the radio on a free TCP port.

For the port I add free_tcp_port. It binds an AF_INET stream socket to port zero, reads the chosen port with getsockname and returns it in host order, or 0 on any failure, so the tests can assert it is nonzero. The socket is closed when its UniqueFd goes out of scope, so the port is only likely free. The same race already exists with free_udp_port. For the sink I add SlotSink, which copies each update's line and stats into a reused TripleBuffer<StatusRecord> slot and publishes it. The string assignment reuses capacity after the first few updates, so steady state stays allocation-free, and that mirrors how the window's sink keeps updates. Events are rare, so they go into a mutex-guarded vector of strings. It has has_event, wait_event that polls every 5ms up to a limit, and an atomic update counter. It reports is_gui true and takes an interval that defaults to 100ms. The allocation test's local Joiner struct moves into the helpers as StopAndJoin, so the benchmark and other tests can share it. It sets the stop flag and joins the thread in its destructor, which means a failed ASSERT still shuts the run down.

The allocation test then loops over radio off and radio on. It asserts that the radio did not report "Browser listening is off", and counts allocations with a shared counting hook instead of its own operator new. The benchmark gains a radio dimension and an allocs_per_audio_s counter. It also waits a second before measuring, so the first updates and radio blocks are done. The radio itself has to stop allocating per block as well: its PCM handoff drops the mutex around the pending buffer, which only the sender's thread now touches, and moves to a preallocated queue. That work lives elsewhere.

The test should pin down zero run-thread allocations across hundreds of packets, in both radio modes, with updates actually flowing. Checking that updates() advances guards against a sink that silently never gets called.